The script player now understands plugin schemas for plain message channels, but method channels still ignore them. Invoked calls, their answers, event-stream messages, "expect no message" lines and answers to host calls are decoded without the channel's classes and written to recordings in the generic notation. As a result, custom-class values on method channels read back differently from how the scenario parser expects them once schemas are loaded. The API-key masking in the transcript also no longer applies there. Method-channel traffic should be read and recorded in the channel's schema notation, the same way plain messages are.

Today the method-channel paths of ScriptPlayer use the older schema-less entry points. SendInvoke opens the recorded call with StepText(step). FinishInvoke decodes the reply envelope with DecodeEnvelope over the bytes alone and closes the call with ExpectationText(got). Answer builds its line from StepText(step). TakeMethodMessage decodes an incoming invoke with DecodeMethodCall and an event with DecodeEnvelope, with no class table in either case. It writes its "no message" and matched steps with plain StepText. The rest of the player (SendCall, Reply, TryFinishWait, shutdown's close step) is moving to write and decode with the loaded schemas, so these method paths are the part left behind.

The cause is quiet. DecodeMethodCall and DecodeEnvelope now take an optional class table that defaults to nullptr, so the old calls still compile. They simply decode as if no plugin classes existed. Values that should carry a schema class come out untyped. The recorder then writes them in a notation that the parser, run with schemas, probably reads as something else, so a replay would not match. The transcript masking is also affected. It now finds an api_key field through the value's schema class, not a fixed options tag. Anything decoded without classes therefore shows its key in full.

I want to pass the channel's own class table at every decode and the schema set at every place a step or expectation is written. A single table shared by all channels would be simpler, but the fuzz target already reads through the classes for one channel, and per-channel lookup is how the script side reads a message. Mixing the channels' tables could give a tag the wrong meaning. ExpectationText gets the step's channel as well, because an expectation does not carry its channel, and the writer needs it to choose the notation. The decode for an invoke's reply, the incoming call and the event all use step.channel.

Edge cases: a channel with no schema should keep the plain notation, presumably because its class lookup comes back empty. The synthesized "no message" step copies the channel from the original step, so it gets the same treatment. Decode failures still go through the existing error paths. The comment fallback when the answer was not decodable stays as it is. FinishCall's generic Decode also needs the classes, which it is getting alongside this work.

A test should invoke a method whose arguments and reply hold a schema-classed value, record it, and replay the recording cleanly. It should do the same for an event stream and for a host call answered by the script. It should check that a class with an api_key string field is masked in the transcript on a method channel. It should also confirm that a schema-less channel records exactly as it did before. The round-trip fuzz target already exercises the writer and parser together with schemas loaded.